The graph window sources drift from the project's formatting style. There are stray blank lines between the Qt includes and the qcustomplot include. Some statements are wrapped below the configured column limit and others run past it. Bring these files into line with the formatter so that later diffs show only real changes.

The code behaves correctly, but its layout does not match what the formatter produces. In TFormGraphic a blank line separates the Qt headers from qcustomplot.h, so that block is treated as two groups. The destructor, which only calls content_.detachAll(), takes three lines where one fits. The setSwatchColours call breaks its braced list in the middle, when the whole list fits on one continuation line. The same kind of drift shows up in the gesture code's Alt-drag condition and in LineListModel, where one loop body and the switch cases sit on single lines that go over or against the column rule. I will rerun the formatter over these files rather than fix each spot by hand, so the result matches the configured style exactly.

Nothing semantic changes. Include order, the calls, and the case bodies stay the same. Building and running the existing tests is enough to confirm that.